The sheet and accuracy unit tests repeat what the run transcripts already hold. The per-sheet accuracy test drives a whole simulated bed through two sheets, one of them tilted and offset, to check which sheet each cut is measured on. The transcripts already decide the accuracy lines, so a change there means editing two places. At the same time, one real risk in the contour distance search has no test. A nearer segment can sit just past the first ring that turns up a hit. I want these tests to cover only what the transcripts cannot reach, and to pin that search case down.

This file tests two things today. The first is reading the printed job back from the working files. The second is the accuracy measure. For the accuracy part, `DistanceToTheNearestContourInAnyCell` checks `ContourDistance` directly. `CutsAreMeasuredOnTheSheetTheyWereMadeOn` builds a `SimBed` with a supplied `PrintedJob` and tilts sheet 2 by 0.3° with a 2 mm feed offset. It cuts once before any sheet is on the bed, then cuts 0.1 mm off the square's bottom side on sheet 1 and exactly on it on sheet 2. It then checks `MeasureAccuracy`: two points off sheet, two sheets, sheet 1's point count and rms, and each sheet's max. That is the same ground the run transcripts cover with their placements and accuracy lines. The other test files are being trimmed in the same way, for example the simulate command's JSON checks and the import command's key checks. I do the same here: remove that test, drop the `sim/sim_bed.h` include it alone needed, and rewrite the header comment. The new comment says that placement, and which sheet each cut is measured on, are held by the transcripts.

What the transcripts cannot easily show is a subtle geometric case inside the distance function. The existing test's comment about "beyond the cells" suggests the contours are bucketed into cells and searched outward ring by ring. That kind of search has a classic trap. The first ring that yields any segment does not necessarily yield the nearest one. A segment found in that ring may lie near a far corner of a cell. Meanwhile a segment in the next ring may sit close to the ring's edge, just across from the point. If the search stops as soon as it finds something, it returns the wrong distance. The transcripts would probably show only a slightly larger error number, and nobody would notice.

So I add a case to the existing distance test rather than a new test. It belongs with the other `ContourDistance` checks. There are three contours. A tiny one near the origin probably stretches the bounds and cell layout. A short horizontal segment from (9, 18) to (9.5, 18) lies up and to the left of the query point (14.9, 12.5), with its end about 7.7 mm away. A vertical segment from (20, 10) to (20, 14) lies to the right, 5.1 mm away. The expected answer is 5.1, checked with `EXPECT_NEAR` at 1e-9, not the 7.7 from the first hit. The comment names the rule: the search looks one ring further.

I have not computed the exact cell size here. Before relying on the case, I still need to check against `ContourDistance` that the first segment really falls in the point's surrounding ring and the second only in the next one. Otherwise the case tests nothing special. If it turns out the search does stop early today, the fix belongs in the search, not in the expected value.

After this, the file no longer needs `SimBed`. The accuracy report's per-sheet attribution stays covered through the transcripts. I should confirm they still include a tilted or offset sheet and a cut made with nothing on the bed, so the points-off-sheet count keeps a witness.